The controller core's tests check its frames on their own, but nothing shows that the tool's full link, meaning its receive path and transactions, stays honest against a noisy, lossy controller. I want a test that drives real block reads and journal reads over a bad line. It should check that the tool never shows a status record the controller didn't send, never accepts a corrupted or short block, and never accepts a wrong journal record. Without it, a regression in how noise is rejected could let garbage reach users unnoticed.

The controller core tests so far send frames into the core and inspect what it writes out, for example a silent controller sending nothing. The tool's side of the link is not part of them. That side is the receive path that turns characters into frames and the transactions that send a request and wait for the reply. The risk I care about is end to end: noise, dropped characters and chunked delivery that the receive path mistakes for a valid frame, or a transaction that accepts a reply that doesn't belong to it.

To judge what got through, I need ground truth for every moment. A clean twin of the controller, seeded the same and fed the same requests at the same instant, gives me exactly that: what the noisy controller would have said without corruption. The alternative is to predict replies from the memory model alone. That cannot cover the unsolicited status records the controller streams, and the twin's output can. So I build a small bench that implements both the event pump and the port writer. WriteString hands each request to both cores at the current time. RunPending advances a fake clock in 2 ms steps up to the requested wait, collects the twin's output into its sent buffer, and hands the noisy core's due writes to the receive path as a single chunk, as one port read would. It returns as soon as something arrives. Because the clock moves only while the transactions wait, the run is deterministic and fast.

The test loops until two minutes of simulated time pass. It cycles through a fixed table of block reads, some of which run past address 192, where the controller answers short. Every fourth round it also reads a journal record with an index wrapping over 35, so indexes beyond the 30 configured event records are covered and should read as the end marker. The trace helper records frames and the send mark. After each transaction, CheckReply must confirm that the outcome matches the first frame after the request. An accepted block must match the twin's memory and must never be one that reached past 256 bytes. A failed read must leave the destination untouched; I prefill it with 0xC3 so that shows. At the end, every status record the tool showed must appear among the twin's sent records, in order.

The risky part is vacuous success. If noise were too low, or the reads never hit the error paths, everything would pass trivially. So I add floors. I require enough compared records, accepted blocks and accepted journal reads, and enough short-answer reads. I also require minimum counts for short replies, bad checksums, corrupt replies and wrong codes in the link counters. Last, I check that fewer than half of the twin's status records were actually shown, which proves the line really was bad.

Edge cases include a short reply at the memory boundary (reads at 250/8 and 224/64), a reply frame lost entirely so the transaction times out, and a stray status frame arriving first. That last one must make the outcome follow the first frame after the request, as the test comment describes.

The new includes cover the event pump, the transactions, the sim loop and the twin-check helpers. CleanTwin, LinkTrace, CheckReply, StatusRecordsIn, ExpectShownRecordsAreTheTwins and JournalBytes probably live in the twin-check header, which still needs writing or checking. The thresholds will need tuning against the fixed seed.